The all-customers grid has no way to jump to a particular customer. Today you can delete with F4, re-sort with F6, print cards and close, but to reach one customer you have to scroll the grid by hand. The grid should offer a customer search on F5, with its own button, using the same quick search people already know from elsewhere (for example, "/8" to look up management number 8). When a customer is picked, that customer becomes the grid's current record and the record counter updates. Pressing Esc in the search should leave the grid where it was.

FormNQPointAll builds its buttons into a single row and binds keys through a KeyMap: F4 deletes, F6 opens the sort dialog, F9 drives the card button, Esc closes. Nothing sits on F5, and nothing moves the table's cursor to a chosen customer. The sort button currently builds a generic SortDialog inline with a hard-coded list of seven orders. I want to move that into a dedicated FormNQPointSort so the grid no longer carries that table itself. Alongside that, I'm adding a "고객검색[F5]" button named ButtonSeek, placed between delete and sort, bound to F5 and connected to a new private searchCustomer slot.

Rather than write a new search dialog, I'll call the existing QuickSearchCustomer from the seek header with no preset text and the flag set to false. It returns a CustomerChoice. If nothing was chosen, I return without touching the cursor, so Esc leaves things as they were. Otherwise I go to chosen.recordNo on customers_, pass the result through ShowTableError, and refresh the counter with showCounter. Going by record number fits the comment's intent that the search runs over every customer regardless of what the grid shows. I still need to check that the grid follows the table cursor after a go() and doesn't need an explicit reposition.

The test adds a second customer with management number 8 and sets the order to KVM05, so the grid starts on N7. It then drives the modal dialog through QTimer::singleShot. First an Esc, after which the current record must still be N7. Then "/8" typed into xEditSearch followed by Return, after which KVM05 must be 8 and the counter must read "2 / 2". That pins down the key binding, the record change and the counter refresh.